The memory page's graph description, "物理内存 %1 %, 虚拟内存 %2 %", is a fixed Chinese string, so screen readers announce it in Chinese even when the interface runs in another language. It should follow the chosen UI language like the rest of the window. The page also has to build against the controls, which now live in drawing/ and text/ subfolders.

In MemoryPage::describeGraph the description comes from a u""_s literal with two .arg() calls: the physical and page-file percentages from percentInUse. It is then compared with m_physicalLine->accessibleDescription(), and the function returns early if nothing differs. Because it is a literal, the translation catalogue never sees it, and switching the language leaves it Chinese. I wrap the same source text in tr() and keep the two .arg() calls in order, so the Chinese output stays exactly as before. The early-return comparison keeps working, and after a language switch the new text simply differs once and is then stored. Translators must keep both placeholders and the literal "%" characters.

The includes need fixing as well: TLabel moves to controls/text/, and TPaintBox and TShape move to controls/drawing/. A test should switch UiLanguage and check that the physical line's accessible description changes, and that in Chinese it is still identical to the old text.